Opening the peak test builder from the main menu while a project is loaded (for example the IK demo) should not touch that project until the user confirms the builder's settings dialog. Today, cancelling that dialog can still leave the open project disturbed, which loses the user's state for an action they backed out of. When the settings are cancelled, the project, its step, its data, the window title and the visible display should all stay as they were. Only on OK should the peak test view start.

The peak test menu action probably tears down or replaces the current project before, or without regard to, the outcome of the settings dialog. That would explain why cancelling leaves the user worse off. I still need to check the handler behind mnuPeakTest to see where the reset happens. The fix I want is to show the settings first and return early on Cancel. Only after OK should the project close and the special project type switch to PTS_Testpeaks_IK, with conPeakTest1 shown. I prefer this over snapshotting the project and restoring it afterwards. Restoring is fragile, since the step counter gSchritt, the point data in gIK, the title and the display visibility would all need to come back exactly. Not touching them at all is simpler and can't miss anything.

Edge cases: the dialog is modal, so the handler is blocked while it is open. The confirm step must also keep working when no project is open. If the user accepts, any existing save prompt for the old project should presumably still come before the switch. I need to look at how the handler closes the old project so that prompt still fires at the right moment.

The test loads the IK demo with mnuDemoIK and records gSchritt (expected 11), gIK->Punkte() and the window title. A zero-delay timer finds the modal frmSettings and clicks cmdCancel. After triggering the menu, the test checks that the step, points, title and ProjektTyp_Spezial (still PTS_Demo_IK) are unchanged and that conDisplay[0] is still visible. It then repeats with cmdOK and expects PTS_Testpeaks_IK, a visible conPeakTest1 and a changed title, which shows that the OK path still works.